The simulated agent is supposed to stand in for a real management agent, but today it serves exactly one built-in array and answers requests through its own hand-written handling of revision, query and poll requests, passing everything else to a server factory. So it does not behave like the real agent. It cannot manage an array reached over a serial line or a real SCSI device, and it cannot serve several devices at once. It should answer every request the way the real agent does, against arrays it manages by name. Users choose those arrays with `--device`, `--serial`, `--scsi` and `--sim-scsi`. Its answers then test the full client-to-agent chain.

Right now `SimAgent` builds one `DpeArray` and registers its SP in the backend under a fixed node. It wraps a `QW_ScsiPipe` to "SPA" in a `QW_SkelmServerFactory`. `Answer` then splits by class. Revision requests borrow the global revision. `QW_QueryServerSubsystemsRequest` goes to `_query`, which polls when asked or when it has no view yet. It also hands older clients the unsupported companion, based on `kCurrentClassLevel`. `QW_PollRequest` goes to `_poll`, which merges fresh data into a cached `subsystem_`. Everything else goes to `factory_->ProcessRequest`, and a local `Reply` takes ownership of whatever the request returned.

That is a second, partial implementation of the agent's own request handling. Each rule it copies (device-name checks, class-level downgrades, merging event logs) can drift from the real agent-side code. Anything it lacks, such as serial pipes, several devices or managing by name, is simply unavailable. I don't want to keep extending `_query` and `_poll`. The requests already know how to execute themselves on the agent side against whatever `QW_RAIDXX` manages, so the simulator should set up that state and call `request->Execute(result)`.

Setup therefore changes to managing devices by name. For each `--sim-scsi` name I create a `DpeArray`, load the sample and register its SP with a `SimScsiBackend`. I also give the SP a page 0x39 dump index from `SampleDumpIndex`, so dump-related commands find something to read. Each SCSI or serial device is then handed to `QW_RAIDXX::ManageName` with the matching pipe kind, through a small `_manage` helper. That helper logs what the device was managed as, counts failures, and allows the name for direct mode-page requests even if no subsystem carries it later. When neither serial nor SCSI devices are given, the default device name is both simulated and managed over SCSI, so running with no arguments still works. I also override the local host name with `options_.hostName`. That way the host connections the arrays report match the name clients use.

Ownership is the subtle part. The old `TakeFrom` took the returned objects and deleted them. After `Execute`, the returned objects belong to the agent's model or to the request itself. So I only read them with `GetReturnedObjects` when `ReturnsObjects() == 1`, and I never delete them here. `Encode` takes a `QW_ObjectList` directly. A failed request answers with its error only, so the list is cleared when the result is not OK. If encoding throws, the list is cleared too and only the error is encoded.

Teardown has to undo the global state in a safe order. I stop the server and reset it first so no handler runs any more. Then I call `QW_ModePageRequest::ForgetDirectDevices()` and clear the host-name override. Otherwise a later agent in the same process would inherit stale names. The program's usage text needs the new flags described. The end-to-end tests probably should run the agent as a separate process, since managing through `QW_RAIDXX` touches process-wide state that the client side also uses. That means the port becomes a string read from the child.

Tests should pin down several things. With no arguments, revision, query and poll through `qrvxcli` succeed against the default simulated device. A `--sim-scsi` name managed with `--scsi` answers the same way. A request for an unmanaged device returns an error with no objects. Page 0x39 content comes back through the dump path. Restarting the agent within one test run leaves no leftover direct devices or host-name override behind.